Web checks currently pass any address string straight to the network layer. That layer also reads local files and handles other schemes, so a check given something like "file:..." or a malformed address does not fail as a web request should. Web checks should accept only http and https addresses and report anything else as an error.

Right now startRequest builds the QNetworkRequest straight from QUrl(url). QNetworkAccessManager does not stop at web addresses. A file URL gets read from disk, and other schemes go to whatever handler Qt has for them. So sendWebRequest can "succeed" on things that are not web requests at all. I'll parse the string first, lowercase the scheme, and accept only http or https. Anything else throws RuntimeError using the ProtocolUnknownError code and a "Protocol ... is unknown" text. That keeps it the same shape as the network failures sendWebRequest already throws. A string with no scheme, such as "URL=temp;?r=0", ends up with an empty or odd scheme and gets rejected too.

I'm doing the check before any reply exists. Waiting for Qt to report an unsupported protocol would be wrong, because Qt does support file URLs and some others. The header comment needs to list "not an http or https address" among the failures that throw. The test for failing requests should add that schemeless string and a file URL for the test source itself. It should confirm both throw instead of completing.